Several scoreboard test fixtures, among them Scores, each repeat the same setup. They start the bout rig, clear the records that start-up leaves behind, and declare the same m() and ctl() helpers and a BoutRig member. Each copy can drift from the others, and every new suite has to copy it again. The fixtures should share one definition of a started bout with start-up calls cleared.

Today the Scores fixture derives from ::testing::Test. Its SetUp calls rig.start() and then rig.clearRecords(). It defines m() to return rig.m() and ctl(name) to return rig.board().ctl(name), and it holds a BoutRig rig. Periods and Commands carry the same block word for word. I am moving that block into a base fixture, StartedBout, in the shared test support header, next to BoutRig. That header then needs gtest included. Scores, Periods and Commands each derive from the base and keep only their own helpers. For Scores that is armUndo, undo and the calls filter that reads rig.calls.

I am using a fixture base class rather than a free helper function because gtest gives each test a fresh fixture object. A base class keeps SetUp automatic and keeps rig as a protected member, so the existing bodies still compile against m(), ctl() and rig without edits. One point needs care. The derived fixtures must not override SetUp without calling the base version, or they skip the start and the clearing. No new test is needed. The existing Scores, Periods and Commands tests should pass unchanged, which shows that the setup and the cleared records behave as before.